Reading every topic of a help file is slower than it should be. Text conversion from the Windows-1252 code page to UTF-8 adds to the string one character at a time, even though almost all help text is plain ASCII. The conversion should cost less per byte on typical text, and its output must stay exactly the same.

Today Cp1252ToUtf8 walks the input byte by byte. Each byte below 0x80 is appended as a single char, and any other byte goes through CharOf and PutUtf8. Help text is mostly plain ASCII, so nearly every byte pays for its own append. I plan to scan ahead for a run of bytes below 0x80 and append that run with one append of a substring of the view. Then I convert the single high byte that stopped the run, if there is one, and carry on after it. That keeps the same mapping for every byte and avoids anything cleverer, like word-wide checks, that the code doesn't need. The reserve call stays as it is.

There are edge cases to watch. The text can be empty. A run can be empty when two high bytes sit next to each other. The text can end inside an ASCII run, so the index must move past the high byte only when one was found, or the loop would either stall or go past the end. A test should compare output on mixed input: all ASCII, adjacent high bytes, a high byte first and a high byte last, plus the empty string. This work fits with the other read-path work, such as giving ReadLink views in place of copies and the benchmark counter for blocks expanded per pass.